A content hash list stops only once it holds its maximum number of entries, so a reply made of many short unacceptable lines is read to the end and writes one "Parsing Error" per line to the updater log without limit. The list should read at most that many lines, acceptable or not, and note the cut once.

Today Parse walks the reply line by line and stops only when mEntries.GetQuantity() reaches MaxEntries. That count grows only with accepted entries. Refused lines never count, and neither do names already listed, which probably are not stored again. So a long reply of bad lines runs on and logs each one, and the updater log can grow as large as the reply. The cap should limit the work and the log, not just the list. I will keep a running count of lines read, placed after the existing continue so that whatever that branch skips does not count. When the count reaches MaxEntries on the next line, Parse writes the existing "more than N files listed" message once and breaks. A reply of exactly MaxEntries lines gets no cut message.

Both header comments need new wording: a list reads at most MaxEntries lines, whether they are entries or not, and a cut list adds one more log line. The test should use MaxEntries+100 lines, once all good and once all bad. The good reply should give MaxEntries entries and only the cut line in the log. The bad reply should give zero entries and MaxEntries errors plus the cut line.